The full-size reference benchmark has its own copy of the scaffolding for a temporary library, and the compositing benchmark's shared fixture already does the same work. The copy makes the temp directory with inbox and outbox, saves a one-photo library, stops the service on teardown and reads the service's peak memory from /proc. Two copies of the same setup and measurement code can drift apart. The large-photo benchmark should reuse the shared fixture, holding its own large photo instead of the layered one. It should still report peak service memory in the same counter and units.

Today the file's LargeLibrary makes a directory from the pattern "/tmp/quarel-bench-XXXXXX" with mkdtemp, creates inbox and outbox, builds a Library from largePhoto(), keeps the photo id and saves the library. Its destructor calls bench::stopService and removes the tree. It also has its own servicePeak(), which reads VmHWM from /proc/<pid>/status and returns bytes. bench::LayeredLibrary does the same setup, but it always holds the layered test photo. I can make its constructor explicit and have it take a Photo that defaults to layeredPhoto(testJpeg()), moved into the library. The compositing benchmark keeps its behaviour, and LargeLibrary can derive from it and pass Photo(largePhoto()).

After that, the local root, photo and outputs members go, because the base class should supply them. The reference method still uses them, so I need to check that LayeredLibrary has members with those names and types, probably an int output counter. Teardown comes from the base, which probably stops the service and removes the directory the same way. I should confirm that. In the benchmark loop, the per-iteration stop becomes fixture.stop(), and the peak comes from servicePeakMB(). That helper reports megabytes, so I multiply by 1024*1024 to get bytes. The servicePeak_MB counter then divides by 1e6, the same as before. This only works if servicePeakMB means VmHWM kB divided by 1024. I should check its definition so the reported number stays equal.

The fstream, Files.hpp and Library.hpp includes are no longer needed, and layered_library.hpp replaces them. A run of the benchmark should give the same servicePeak_MB size as before. It should also leave no stray /tmp directories or running services behind, across repeated iterations where the service restarts on the first command.